Every node data holder costs more memory than it needs to, and a server with many scalar nodes pays that cost over and over. Each holder keeps its own copy of the constructor's size list even though only the total value count is used after construction. Each holder also builds a fresh memory layout on realization, even when all scalars of the same type have the same shape. Block state also sets aside room for extra buffers that most blocks never use. Per-node overhead should shrink, and behaviour should stay the same.

Today the NodeData constructor moves `sizes` into the member `sizes_`. It sums the sizes into `valueCount_`, treating a scalar as one value, and rejects a count of zero or one above UINT32_MAX. After that, `sizes_` has no use I can find, so I can drop the member and sum the parameter directly. `realize()` builds a memory::Array every time. The array holds a StateRecord element, then `valueCount_` values of T, and `valuesOffset_` is read from the offset that appendElement returns.

I want to pull the layout construction into a static `layoutFor(count)`. `realize()` can then use a function-local static layout for scalars, built once per T, and build a fresh one only for arrays. I get `valuesOffset_` from `regions()[1].offset`, which assumes the state record is region 0 and the values are region 1. That matches the order of appends. I keep the early return on `realized_` before any layout work. Sharing the static relies on memory::Array being safe to copy, and on copying it being cheap enough, since I take it by value into `layout`. I still need to check how cheap that copy is. The inline-storage check compares `storageSize(layout)` with `sizeof(storage_)`, and it should give the same answer as before.

In BlockState, the fixed array of `kMaxBuffers - 2` extra buffer pointers becomes a unique_ptr array that is allocated lazily. It is created only in `acquireOther` once the reuse scan fails. So the reuse scan and the destructor must both guard against a null `more_`. Tests should cover scalar and array holders realizing with the right values offset. They should also cover many scalars of one type, and blocks that never need, and blocks that do need, a third buffer, including destruction in both cases.